Tests that check which clip the sound recorder played keep scanning the list of played orders by hand for the last "Play" whose path starts with some folder, often twice in a row. The recorder should answer that question itself, so such tests stay short and consistent.

The recorder fake keeps every order in `ordini`, and `Suonati` copies out those whose `comando` is "Play". Tests such as the impatience one first wait until any "Commenti/Impaz/" clip has played, then loop over `Suonati()` again to take the last match's `quando`. The comment-at-end test is weaker. It waits on `Suonati().back()` and then checks the prefix, so any later unrelated Play would break it. I will add a const query on the recorder. It walks `ordini` in reverse and returns a pointer to the last Play whose `file` starts with a given `std::string_view`, or nullptr when none matches. It uses `starts_with` directly, so callers no longer need the `Inizia` helper.

A pointer works better than an optional copy. A test can use it in the wait predicate as a non-null check and then dereference it right away. The pointer is only valid until `ordini` grows, so callers should copy what they need before the clock moves again. Going in reverse gives "last" without extra state. The callers above then reduce to one line each, and the end test can match on "Commenti/Fine/Fine" directly instead of relying on the back of the list.